The land-use totals give a wrong composite curve number when the areas are very small. Today the weighted CN is divided by the total area after it has been rounded to 5 decimals, so 0.000004 and 0.000002 acres of Orchard show 31.2 instead of 52. An area smaller than the fifth decimal probably rounds away entirely. The mean should be taken over the areas as typed, with only the displayed figures rounded. A total too small for 5 decimals should still show its leading digit.

The present totals round the summed area to 5 decimals and then use that rounded figure as the divisor of the CN-times-area sum. The old test row shows it: 0.000312 over 0.00001 gives 31.2. With typed areas of 0.000004 and 0.000002, the real total is 0.000006, so the mean is 52. Rounding is a matter of display, so I keep the raw sum for the division and round only the area that is shown. That is better than raising the number of decimals, which would still feed a rounded value into the mean. For an area below the fifth decimal, rounding to 5 places would probably give 0, and the divisor then would probably be 0 too. So the shown area keeps its first significant digit instead: 0.000004 stays 0.000004, and 0.0000037 shows as 0.000004.

The tests should fix the boundaries. On CN 98, 0.000014 shows 0.00001 and 0.000016 shows 0.00002, and the CN stays 98 either way, which proves the mean ignores the rounding. The mixed case of 0.000504 on CN 98 and 0.000503 on CN 61 gives 0.080075 over 0.001007: the area shows 0.00101 and the CN shows 79.5. A single impervious area below the fifth decimal, and two such areas on different rows, should each keep CN 98 with a one-digit area. The existing rows for a cell without a CN, leading-number text and no areas should pass unchanged.